Input validation in the pre-run checks gives too little to act on. If the gene tree and the alignment hold different species, or the alignment holds taxa that are not in the reference tree, the error only says that they differ. The user then has to compare the name lists by hand. Also, when the run is set to protein but the alignment is plainly nucleotide data, nothing warns the user, and the run goes on with the wrong model. The error messages should list the species that are missing on each side. A clear warning should be printed when a "protein" alignment looks like nucleotides.

In prepareInputs, the code calls getTaxonListFromAlnFile only to check that names are unique and to compare them with the gene tree and the reference tree. Both mismatch errors are bare statements. The gene-tree error stops after "than the provided alignment." and the reference-tree error goes straight to END_OF_EXECUTION. The sets have already been compared at that point, so leaving out the actual differences is just lost information. The sequence content is read and then thrown away, so the code never looks at whether the characters fit the declared sequenceType.

I'll use readAlignmentOverview, which applies the same checks as getTaxonListFromAlnFile and also returns character counts. That way the file is read once and I get both the names and the composition. If I called the taxon reader and then a separate composition pass, the file would be parsed twice. When sequenceType is "protein" and looksLikeNucleotides says the counts look like nucleotides, I print nucleotideWarning to std::cerr. This is a warning and not a failure, because a protein alignment rich in A/C/G/T letters is possible, and I'd rather not refuse a valid input. I only check the protein direction, since nucleotide data read as protein is the common mistake. For the mismatch messages I build each side with namesMissingFrom and wrap it in speciesLine with a label. The gene-tree case needs both directions. The reference-tree case needs only the alignment side, because extra reference species are pruned later anyway. speciesLine probably returns an empty string for an empty list, so a side with no missing names adds no noise. That needs checking in SpeciesLists.h. In the reference-tree message, END_OF_EXECUTION now comes after a std::string, so the explicit std::string wrapper is no longer needed.

Tests should pin down that each mismatch message names exactly the missing species in the right direction, and that a side with no missing names adds nothing. They should also cover that a nucleotide FASTA declared as protein prints the warning, that a real protein alignment does not, and that a "dna" run never triggers it.